Opening the local database is too blunt in two ways. Optional store work, such as rebuilding a lookup index that only speeds reads up, runs as part of the migration, so any failure in it fails the whole opening. And a corrupt page is only recognised if the failing step reports it as such: when a step swallows the error, the damaged file stays in use. Optional work should be able to fail without costing the opening. Any corrupt page met anywhere in the opening should get the file set aside. A busy file should count as a passing failure.

Today updateVersion begins one transaction, runs migrateStores, checks the schema for anything missing, and commits. On failure, migrationFailed decides whether the file is to blame using only the step's error and the `missing` description. That leaves two gaps. First, a store that rebuilds something expendable, such as an index, must either fail the migration or quietly catch the error. Second, if it catches the error, a corrupt page it met never reaches migrationFailed, so the damaged file stays in use.

I will hoist the damage predicate into isDamageCode and isDamage, so damageOf and the migration path share it. In updateVersion I will snapshot database_->damageCount() before beginTransaction; the database wrapper probably counts every SQLITE_CORRUPT and SQLITE_NOTADB it sees. Judging damage by whether the count changed, rather than by the error of whichever step failed, means a step's own reading of its error can no longer hide a corrupt page. migrationFailed gains a `damaged` flag.

After a successful commit, a new completeOpening runs each store's afterMigration. That is a new virtual on ZarnPSqLiteDao, and each call begins and ends its own transactions and never raises. If the count moved during that work too, the file is set aside. Similarly, checkWholeFileIfDue, after a clean full check, calls afterWholeFileCheck on each registered dao, catching anything thrown and closing open result sets after each. This lets a store rebuild entries that only a read of every row can show are missing. The header comment needs updating to describe all of this and to list a busy file among the passing reasons.

Tests should pin down three things. Rows deleted from the index table are repaired by the whole-file check rather than at opening. A corrupt page hit only in afterMigration gets the file replaced. A busy or full-disk failure leaves the file untouched.